Several source files no longer match the project's formatter. Some lines, including log calls in CPackageExecutor::RegisterFile, run past the line-length limit, so the format check fails. Reformat them to match the formatter's output without changing any behaviour or log text.

In RegisterFile, the trace call that prints the command line and the error call reached when ZrRunProgram returns a nonzero rc are wrapped in a way the formatter rejects. The error call is the worst case. Its format string, "CPackageExecutor::RegisterFile->Failed to call CreateProcess, last error: %d.", is indented under the opening parenthesis and runs past the column limit. The fix is to break right after ZR_SETUP_LOG( and put each argument on its own line at a normal continuation indent. For the trace call, ZR_LOG_TRACE goes on its own line so the format string can start on the next one. Other files need the same kind of reflow, such as the ZrXmlAddChild failure log and the `plain` condition in CZrXmlConfigScript.

I could shorten the messages to fit, but that changes what people search for in setup logs. Taking the formatter's output keeps the text identical and keeps future format checks clean. The log level, arguments, the static_cast of rc and the early return all stay the same, so no new test is needed. The existing tests should still pass, and the format check should come back clean.